In the failureChangesNothing test, the continuation line of the string literal that creates the keep_deliveries trigger is indented differently from the neighbouring literals. It should line up with them so the test reads consistently and formatting checks stay quiet.

In TestSystemInit::failureChangesNothing, two statements run through Sql::runFixed on dm.ADOCon(). One creates the keep_deliveries function and the other creates a BEFORE DELETE trigger on SXCH_2. The function's QStringLiteral has its continuation string aligned under the opening of the first literal. The trigger's continuation string sits further left. Nothing behaves differently because of this. Adjacent string literals concatenate the same way whatever the whitespace between them. It is only a visual mismatch that a formatter would probably flag.

The fix is to move the " FOR EACH STATEMENT EXECUTE FUNCTION keep_deliveries()" continuation right so it lines up with the first literal of its own call, matching the line above. I am not reflowing the whole block or changing the SQL, so the resulting statement text stays byte-for-byte the same. Because of that, there is nothing new for a test to pin down. The existing test should still pass unchanged.